When a folder run asks for an AVIF beside each JPEG, there is no test for what happens if the AVIF encoder refuses one image. The wanted behaviour is that the file loses only its AVIF. Its JPEG still stands, the log says why no AVIF was made, and the next file still gets its AVIF. This needs pinning so that one refused AVIF cannot spoil the rest of the run.

The encoder run fixture now carries an `avif` encoders field. The fixture puts that field into the RunContext and passes whether it is set to `recordSettings` and to `planRun`, so a folder run can produce an AVIF beside every JPEG. The edge tests in this file cover stops and out-of-memory encoders, but none covers a refused AVIF. I add a case with two PNGs and a `withJpeg` encoder. For `p1.png` it sets `avif.failure` to a StepError in words, and for every other file it writes "AV" to `*avif.output`. In every case where the AVIF write does not return an error, it then writes a small JPEG. I run it through `runWithEncoder` in `Mode::changedOnly`, with `alone` left null.

The test should pin three things. First, the output folder holds exactly the deletion list, `p1.jpg`, `p2.jpg` and `p2.jpg.avif`: no AVIF for p1, but its JPEG is kept. Second, a log line reads "  no AVIF: the AVIF encoder refused the image", which also checks the indent and the prefix. Third, `expectNoTemporaryFiles` passes, because the unused AVIF temp for p1 must be cleaned up. I use the `AvifRequest` failure slot rather than returning an error from the encoder, since a returned error would fail the whole file, JPEG included.